Each command-registration function (species list, find, field, cursor, grid, and probably others) declares its own identical local helper that wraps a handler taking only the session into the dispatcher's two-argument form. This boilerplate is copied everywhere and easy to get subtly wrong. Registering a handler that ignores the command entry should work directly on the dispatcher, with every command behaving exactly as before.

Right now `addSpeciesListCommands` opens with a lambda `add` that takes a number and a `std::function<Status(Session&)>` and calls `d.add` with an adapter `(Session& s, const CommandEntry&) { return h(s); }`. The same few lines sit at the top of `addFindCommands`, `addFieldCommands`, `addCursorCommands` and `addGridCommands`. The only reason they exist is that `Dispatcher::add` accepts only handlers that also take the `CommandEntry`, while most handlers such as `showList`, `chooseContents` and `setFilter` never look at it. So I plan to give the dispatcher an `add` that accepts a `Status(Session&)` callable and does the wrapping in one place. Then every registration site calls `d.add` directly and the local helpers go away. `addUnnumbered` keeps its two-argument lambdas.

The risk is overload resolution. A lambda with `(Session&)` and one with `(Session&, const CommandEntry&)` must each select exactly one overload. Since `std::function`'s converting constructor is constrained on invocability this should hold, but I should check there is no generic or variadic handler that would be ambiguous. Registration files need not all change together, since any that still declare a local `add` will keep calling the two-argument `d.add`. A test should register single-argument handlers through the dispatcher and run them. For example, `kFilterToggle` should flip `inputFilterOn`, and `kByEntry` should toggle `UeberEingabe` between 0 and 1.